The goods editor now filters its 2000-row grid as the user types in the search field and sorts it when a column heading is clicked, with names in Polish order. The benchmark program only times a plain grid rebuild and the two synchronization lists. These new interactions also run over all 2000 rows in a shown window, so they should be timed too, to catch a slow filter or sort before users notice lag.

The benchmark reports rebuild times for the goods grid and the two synchronization lists. It does this by running each action inside the `shown` wrapper with `Measure(10, ...)`. Finding as you type now hides rows on every keystroke, through the `textChanged` connection on `Edit6`. A heading click now runs `RebuildGoodsGrid` with a sort, which builds collator keys for names. Neither is measured yet, so a slowdown in the filter or in the Polish collation would go unseen.

I add two more measurements with the same wrapper and drive them the way a user would. For finding, I set `Edit6` to a varying string ("numer 1" plus a cycling digit) so that each of the 10 runs changes the text. Setting the same text again would not emit `textChanged`. Afterwards I clear the field so the sort runs against the full grid. For sorting, I emit `sectionClicked` on the `StringGrid1` header, alternating between column 1 (the name, in collated order) and column 3 (the price, by value). This times both sort paths. Because each click switches columns, every click sorts ascending and none turns the order. Needing the header and line-edit types brings in their includes. The QTableWidget include is probably there for the type of `StringGrid1`. I also update the file comment.